Every sky test currently builds a fresh asset system in its setup. Each one holds operating-system objects that are never released, so these pile up across the test binary and can wear it down. The sky tests should share one asset system for the whole binary, and asset paths should stay unique from test to test.

Right now SkyAssets::SetUp fills in an AssetSystemInitDesc with skip_builtin set, a 64 MB heap reserve and a 16 MB lane heap reserve. It calls asset_system_create on every test and passes the result to the renderer through rd.assets. The asset system's OS objects are never given back, so each test adds another full system plus its reservations. The cost grows with the number of sky tests. Adding teardown could be an alternative, but the code gives no sign that the system can be released cleanly. The simpler fix is to create it once inside a function-local static lambda, which C++ initializes exactly once, and let every test reuse that pointer.

Sharing brings one edge case: state now carries over between tests. Any asset a test registers stays present for later tests, so paths must not collide across tests. Any test that reuses a path probably needs a look. The renderer is still created per test. A check could run the suite in one process with many repetitions and confirm that it neither fails nor grows resource use.